The marker, hidden-icon and fill tables are indexed with bare numbers across the code and its tests, and so are the event kinds. Town and icon rows use 0 for "free" and 1 for the event number. Hidden icons use 0 to 3. Fill rows use 0 to 8, and event kinds are 0, 2 and 5. A reader cannot tell what a slot means without tracing how it is written, and a wrong index goes unnoticed. The tables, their readers and the tests should all use the same named slots and kinds, with no change in behaviour.

Today the code reaches into these two-dimensional short arrays by position. TownAtMouse skips a row when TownTable[0][i] is non-zero and passes TownTable[1][i] to ShowEventDetail. FindRegion reads the box from FillTable row entries 0–3, the icon point from 4 and 5, the event from 6, the colour from 7 and the level from 8. The hidden-place branch compares HiddenIcons[0] with zero, measures distance from [1] and [2] and returns [3] as the event. RetireIconsAndTowns and the placement code write the same slots. Each site has to agree on the meaning of a number by convention. The tests repeat those numbers, as do Kind values like 0, 2 and 5 set on event records.

I am giving every slot and kind a name (kMarkerFree and kMarkerEvent, the kHidden* and kFill* indices, kKindChainOnly, kKindMove, kKindLabel, and kCategoryCities for the category 11 check). I am not wrapping the rows in structs. Arrays keep the present layout and loops, and probably also the way state is saved and restored, so the change stays a pure rename. While I am in PlaceSteps I also split out the icon placement into PlaceIcon. It returns early instead of nesting the loop under the condition. Its result must stay the same: the same first free row within the ≤50 bound, and IconCount growing only when k passes it.

In this test file, I update the town-at-mouse setup to write kMarkerFree and kMarkerEvent. The hidden-place lookup test fills its two rows through kHiddenIconNo, kHiddenX, kHiddenY and kHiddenEvent. The replay test marks its label with kKindLabel. The assertions stay as they are, because the values must not change. Each name must equal the index it replaces, so the existing expectations pinning the chosen event and the reused rows are the real check.